Today a command that changes the disk but is judged not to touch host-wide state locks only its project. That lets it run alongside another command that is working in the host directory. It also cannot safely settle what interrupted runs left behind in the host's shared files. Every disk-changing command should hold both the project and host locks, always project first. Read-only commands and dry runs should still lock nothing.

At present `ProcessLocks` has three values. `Project` covers commands that change the disk but are presumed not to reach global installs or the host's shared files (the claims file, the global MCP configuration, config.json, plug-ins). `ProjectAndHost` covers the ones that may. The split relies on `command_locks` guessing correctly which writes reach the host. It also leaves project-only commands unable to recover from stopped runs, because that recovery may have to clean up in both places. I'd rather drop `Project` entirely, so that any mutating command takes both locks in a fixed order, project then host. The fixed order avoids lock-order inversions. Dropping the middle value is simpler and more robust than refining the classification.

`command_locks` then has to return `ProjectAndHost` wherever it now returns `Project`. Every switch or comparison on `ProcessLocks::Project` elsewhere probably needs updating so it still compiles. The code that acquires the locks and runs recovery needs a look, to be sure it takes them in project-then-host order. Tests should pin down three things: a formerly project-only mutating command now reports `ProjectAndHost`, read-only commands and dry runs still report `None`, and the host lock is acquired after the project lock.